The shipped demonstration catalogue in demo/catalog is built from the Hipparcos stars by make_star_files. That gives only the bright stars across the sky, 118,216 in the test's count, and nothing near the faint limit of a real Tycho-2 set. Charts drawn for the demonstration's events therefore look sparse and unlike what an Occult user would see.

The demonstration should ship real Tycho-2 stars instead, concentrated in declination bands around the targets of Events.dat and OW.dat, and built by its own script rather than by make_star_files. The tests should check the new catalogue and stop expecting the old one.

At present make_star_files writes Star.dat, StarNames.dat and also the demo Tycho2.inx and Tycho2.bin, pushing every HipStar record through WriteTychoCatalogue. The test that regenerates the shipped files compares all four outputs byte for byte. The catalogue test walks every cell, requires each star to sit in its own cell, and pins the total at 118,216. With the demo catalogue moving to tools/make_demo_catalogue.sh, the generator no longer writes it, so the regeneration test should compare only Star.dat and StarNames.dat. Comparing the Tycho files there would fail, or would compare against files the generator never wrote.

I could keep an exact record count in the catalogue test, but the band catalogue's size depends on the Tycho-2 source and on the band rules. An exact pin would tie the test to one particular extraction. I would rather assert what the script promises. The count should be well beyond the old Hipparcos set, so the test asks for more than 150,000. Every star must still be filed in its cell, which keeps the TychoCellOfStar and floor(RA) checks. Every star must also lie inside a band: within 0.5 degrees of some target's declination, or within 1.5 degrees if its magnitude is 10.5 or brighter. The test keeps a separate outside counter and expects it to be zero.

The targets' declinations are written into the test from Events.dat and OW.dat: 18°25'12", 24.7, 9°51', 31.2, 14.05, -4.6, 27.3, 21.3 and 6.8. I still need to check these against the data files. The comparisons are inclusive, and a 1e-6 tolerance covers a star stored right at a band edge, since declination is decoded from integers. Bands may overlap, so a star counts as within if any target admits it. RecordCount must still equal the number of stars seen, and Problem must stay empty.

Elsewhere, make_star_files drops WriteDemoCatalogue, the tycho_writer include and the demo line of its printout. Its header comment should point to make_demo_catalogue, and the shipped demo files have to be regenerated with the new script.